The KR615 program does nothing when started: its entry point just returns. It needs to bring up the Qt desktop services and hand them to the application's platform layer before any real work can run. Command-line arguments must not alter how it behaves.

Today main takes no arguments and returns 0 at once, so neither Qt nor the platform layer is ever set up. I want main to build a QApplication, give it the name "KR615", make a platform::qt::QtPlatform and pass what its MakeServices returns to platform::Install. Only after that can the rest of the application use platform services. I will still return 0 at the end; starting the real application sits on top of this and probably needs a later look.

The program takes no arguments, and I don't want Qt to pick up options like -style or -platform from the command line. So I don't pass argc and argv through. I give QApplication a one-element argv holding only the program name. If argc is 0, I pass a count of 0 and a null entry. A test should check that extra arguments are ignored and that the services are installed once the QApplication exists.